Reading the six "!UNIT_CELL_CONSTANTS=" values into the resolution record is copied in at least two places: korvel_file and get_nset_reso. Each copy keeps its own temporary array and its own field assignments. Parsing that header line should live in one place so the readers cannot drift apart. Cell parsing, diagnostics and the copied-through header lines must stay exactly as they are.

Right now each reader declares a float cell[6] and calls header_reals with the keyword string and a count of 6. It then assigns a, b, c, alf, bet and gam on res one by one. header_reals is exported from the header-parsing unit. As far as I can tell these two call sites are its only users, and each passes the same keyword and the same six-value layout. The cleaner fix is a single exported header_cell(line, line_number, file, Resolution&) that holds the array and the assignments. header_reals then becomes a private helper in the anonymous namespace. I prefer this to keeping header_reals public and adding a wrapper, because the general routine has no other caller. The header now needs stores.hpp for Resolution.

Behaviour must not change. A malformed or short value still goes to bad_header_value with the same line and file, because header_reals is unchanged. get_nset_reso still echoes the line through write_fixed after parsing. It is worth a quick check that no other code still calls header_reals. A test should feed a valid cell line and check all six fields. It should also feed a line with only five numbers and check that the run stops with the same diagnostic as before.